The load generator can only drive the relay over IPv4. Every simulated client binds a 127.x.y.z address. Each one sends requests naming an IPv4 peer, and it checks the 8-byte IPv4 introductions that come back. The relay now also serves IPv6, on a second socket at the same port, and that path has no load test at all. When the load config asks for IPv6, the generator should run all its clients over [::1] against the relay's IPv6 socket. It should send IPv6 requests, expect the longer IPv6 introductions, and keep the same correctness accounting as the IPv4 runs.

Today the generator is IPv4 from end to end. `server_` is a `sockaddr_in` for 127.0.0.1 at `config.server_port`. Each client binds `client_address(i)`, a distinct 127.x.y.z address. An `Introduction` is a fixed `std::array<std::byte, 8>` built by `encode_introduction`. The send path puts payloads into 8-byte arrays. `drain` receives into 16-byte buffers with `sockaddr_in` sources, and it decides "from server" by comparing the name length, the port and the `s_addr`. `take` accepts an introduction only when `data.size() == 8` and the bytes match. None of this can carry an IPv6 request, which is `kRequest6Size` bytes, or recognise a `kIntroduction6Size`-byte introduction from a `sockaddr_in6` source.

I want one generator that switches on `config.ipv6`, not a second copy of the class. The first piece is `Introduction`. I'll make it a small struct: a buffer sized for the larger IPv6 form plus a `size`, with a `matches(span)` that compares against the used prefix. Comparing against `first(size)` covers the length check that `data.size() == 8` did before, because a datagram of the wrong size can't equal it. `describe` gains an `ipv6` flag. Over IPv6 every client is ::1, so the described address is the loopback constant and only the port tells clients apart.

For the server address I'll store a `sockaddr_storage` plus a `server_size_`. The send side then sets `msg_namelen` to the real family size and not `sizeof server_`, because passing the storage size for an IPv4 destination would be wrong. On receive I'd rather memcmp the whole address against the server's than compare fields per family. Mine comes from a zero-initialised structure: it is built by `to_sockaddr6` or `socket_address` and copied into a zeroed storage. The kernel fills in source addresses the same way, though `sin_zero` and `sin6_flowinfo`/`sin6_scope_id` are worth keeping in mind. For loopback, flowinfo and scope should be zero. If the kernel ever reported a non-zero flowinfo, every reply would count as wrong, which a test run would show at once. Receive buffers grow to 32 bytes so a 20-byte introduction fits without `MSG_TRUNC`. The sources become `sockaddr_storage`.

Binding uses `bind6(0, in6addr_loopback)` in IPv6 mode, and `c.address` is then unused for identity. In the send batch, payload arrays are sized to `kRequest6Size`, which I'm assuming is the largest outgoing message. Probes and registrations stay the same. Introduction requests use `encode_request6(c.port, kLoopback6, next.port)` when IPv6 is on. Registration is family-neutral, so it stays as it is.

One edge case is the "previous client's introduction arrives first" branch in `take`. It used to need both size 8 and equality. With `matches` the size follows from the description itself, so it works for both families without a family branch. Another is that probes reply with one byte, which can never match a 20-byte introduction, so the two don't get confused. The IPv6 mode assumes the machine has an IPv6 loopback. The server-loop tests skip when `has_ipv6_loopback()` is false. The generator should probably fail at bind with a clear strerror rather than hang.

For testing, an IPv6 load run against a relay with its IPv6 socket up should finish with zero `wrong` and the expected introduction counts in every workload. An IPv4 run should stay unchanged, which checks that the storage and length handling didn't break the old path. A useful unit check is that `describe(..., true)` gives exactly `kIntroduction6Size` bytes and that `matches` rejects a prefix or a longer buffer.